Saving a world whose map file lives in another world's folder does not work through the save-set commit today. The folder's manifest can only name files inside that folder. Such a file should still be written, correctly and by itself, while the rest of the set commits normally.

Right now commitSaveSet first calls finishInterruptedSave on the folder. It then builds manifest entries with entriesOf for every file it is given. A manifest entry has to be a valid name relative to the folder, and a path in another folder probably fails that check, so a map kept elsewhere cannot go into the set. I plan to split the files by whether each path, taken lexically relative to the folder, is a valid name. The inside files commit as one set as before. Each outside file then commits as a set of one in its own parent folder. I could instead make the manifest accept relative paths with "..". That would let one manifest reach into another folder's recovery, which seems wrong. Committing alone keeps each folder's manifest local.

An edge case is the split itself. After the split every file is inside its folder, so the recursive calls do not loop. An empty inside set is fine because of the existing early return. The outside file is not atomic with the set, and I accept that. The test commits the usual set plus a map in a second temp dir. It checks that c.dat holds "new c" and that the map file holds "map".